kvrtool is getting a new group of report commands, and they need the same behaviour the data commands already have. That means opening a data file and telling the user exactly why it cannot be read: a missing file, a file written by a newer format version, or an unsupported or damaged file. It also means parsing time options and printing the same message and exit code for a bad one. Today that logic is private to the data commands. The report commands should reuse it, so the two command groups behave identically.

In this file, Fail, OpenDataFile and TimeOption sit in an anonymous namespace. Fail prints "kvrtool: " plus a sentence to stderr and sets exitCode. OpenDataFile first probes the path with open() so it can report strerror. It then maps CXFile::Open's result: 2 means a newer format and gives kNewer, and anything other than 1 gives kUnsupported. TimeOption wraps kvr::ParseTime and complains with kUsageOrIo. Because the anonymous namespace keeps all three out of reach, the new report commands would have to copy them. Copies would drift apart in message wording and exit codes.

I'll move all three into a shared file_options header and its source file in the kvrtool namespace, and include that header here. The call sites in this file keep the same names. RegisterReportCommands also has to be declared next to the other Register functions and called from main. The behaviour must not change: the tests should still pin the exact messages and exit codes for a missing file, a newer-version file (the message includes the version number) and a damaged file. The same goes for a malformed time option. A test should also confirm that report commands produce those identical messages.